System threads are now reused from a pool instead of ending when their work returns. A window's message queue was released when its owner thread ended, and a thread blocked in SendMessage to that window was then answered 0. On a reused thread that end never comes, so such a sender could hang. A sender must be answered 0 once the owner's work is over, whether the thread ends or is parked for later, and the test must check both cases.

Today SenderIsReleasedWhenOwnerThreadEnds runs the owner only on a std::thread. The owner allocates a message window, signals, and waits. A second thread sends message 1 and expects 0 once the owner is released and joined. With TSystemThread now handing its body to RunOnPooledThread, the thread that ran the body may park instead of ending. Any cleanup tied to thread exit, such as thread-local destructors, probably never runs for the message queue. The queue's teardown probably has to be registered through AtThreadWorkEnd so that it runs when each piece of work ends on a pooled thread. I still need to check that the queue code does this, and that it registers only once per thread. AtThreadWorkEnd runs a repeated registration once, which helps here.

I don't want a second, near-copy test. Instead I'll loop the existing one over plain and pooled cases, with SCOPED_TRACE naming which one failed. The owner body is a shared lambda. In the pooled case I hold the TSystemThread in a unique_ptr so that it is made only when needed, and I wait with WaitFor instead of join. WaitFor returns when the body's signal is given. After that the sender must see 0 and not the window procedure's 7.

Each iteration now ends with DestroyMessageWindow(w). The old version did not do this. It keeps the first pass from leaving a window behind before the pooled pass. It also checks that destroying a window whose queue is already gone is harmless. The test should pin down that the sender is answered 0 in both cases and that neither case hangs.